When Pulvano is ended by a termination signal, work is lost. This happens when a desktop session logs out, when the terminal it was launched from closes, or when the user presses Ctrl+C. The settings and the latest practice time are not saved the way they are when the user closes the window. Such a signal should close the window exactly as the user would, and the program should end only after everything is saved. A script or shell that sent the signal should still see the program end by that signal.

A second problem: when QT_QPA_PLATFORM names a platform plugin that is not installed, Pulvano should print a clear one-line error and exit. Today it falls into the toolkit's own less helpful failure.

Today runWindow builds the app, attaches the window, runs app.exec(), then disposes the home page and returns the status together with the software-restart flag. A SIGTERM, SIGHUP or SIGINT takes the default action and kills the process in the middle of the loop. The window is never closed, and whatever the home page saves on close never reaches disk. The fix has to turn the signal into an ordinary close while the event loop is running. A plain handler that exits, or a save done from inside a signal handler, is not an option.

I'll use a TerminationSignals object from a platform header. It probably catches the signals and delivers them as a Qt signal, `received(int)`, on the main thread. I connect that to a lambda that asks `home.windowModes()->closeWindow()` to close, and chains `QCoreApplication::quit()` on its Completion. The explicit quit matters because the signal can arrive before the window is shown, and closing an unshown window may never end the loop. Quitting only after the Completion runs is what makes the save finish first. I'd rather not reach for QCoreApplication::aboutToQuit, because that would bypass the same close path the user takes.

After the loop, `home.dispose()` runs as before. I then carry `termination.first()` out in a new `signal` field of RunResult, with 0 meaning no signal. In runApp, a nonzero signal restores SIG_DFL and re-raises the signal. The parent then sees death by signal, which lets a shell stop its script on Ctrl+C. If raise somehow returns, the function returns 128 plus the signal number. This check runs before the software-restart branch, so a signal never triggers a restart.

For the platform check, the command line parser already validates `-platform` and `-platformpluginpath` against missingPlatform. The environment variable still slips through. environmentPlatformProblem skips the check whenever `-platform` or `--platform` appears in argv, because the command line value overrides the environment and was already checked. Otherwise it passes QT_QPA_PLATFORM and QT_QPA_PLATFORM_PLUGIN_PATH to missingPlatform, and a non-empty answer is printed as "Pulvano cannot start: QT_QPA_PLATFORM: …" with exit status 1, before displayProblem runs. I still need to confirm that missingPlatform returns empty for an empty platform name, so that an unset variable passes.

Tests should pin down the following. A termination signal sent after startup leaves the settings and practice log written and makes the process end by that same signal. A signal that arrives before the window is shown still ends the loop. A second signal does not change the reported first one. For the platform check: an uninstalled QT_QPA_PLATFORM exits 1 with the one-line message, while the same variable together with an explicit `-platform` is left to the command-line check.